The streams of a restore share one job client, and they add restored file and byte counts and call updateInfo concurrently. Nothing coordinates those calls, so counts can be lost or sent to the job twice, and the job's totals come out wrong. Every count added from any thread should reach the job exactly once. Phase text and the metadata-collection flag must also stay consistent under concurrent use.

Right now the client keeps its queued changes in m_pending: phase text and its replace flag, metadataCollection and metadataDirty, and the addFiles, addUncompressed and addCompressed counters. The inline setters add to those counters with plain +=. updateInfo reads m_pending, sends it and clears it, and none of this is guarded. When two streams share one JZRstJobClient, an increment can land between the send and the clear and be lost. Two updateInfo calls can also both send the same pending counts, so they are added twice.

I'll give the class one mutable mutex beside m_pending and take it wherever m_pending is touched: concatPhaseParams, updateInfo, JZBkpJobClient::init when it resets and seeds m_pending, turnOffMetaDataCollection, the const isMetaDataCollectionOn (which is why the mutex is mutable), and the three count setters. In updateInfo I take the lock only after detail::CheckJob, and I hold it from reading m_pending through sending and clearing it. That makes the send-and-clear one step, which per-field atomics could not do. Holding the lock during the send serializes updates, and I accept that. A test should run several threads that each add counts and call updateInfo repeatedly, then reload the job and check that the totals equal the exact sums.